When the single-instance lock cannot be made or used, the saver runs anyway but says nothing. Whoever is running it cannot tell that the lock was skipped, or why. Tavrel should still run in that case, but it should print a short note on stderr giving the reason.

Today AnotherCopyRuns lazily builds the SingleInstanceLock with kInstanceLockName, calls Acquire, and returns true only when the outcome is HeldElsewhere. Every other outcome means the saver proceeds. That includes the case where the lock cannot be created at all, or where the lock file is not safely ours. The policy of running anyway is right, because a broken lock should not stop the screensaver. But swallowing the reason makes these cases invisible. The lock already exposes Problem(), so the explanation exists and is simply dropped.

I keep the returned boolean exactly as it is and only branch on Unavailable to write a "tavrel: running without the single-instance lock:" line with Problem() to std::cerr. The lock-file case probably maps onto Unavailable too, which the comment now names, but that mapping still needs a look in the lock code. I don't turn Unavailable into a refusal to run. A test should pin that Unavailable still returns false and emits the message, and that HeldElsewhere and a successful acquire print nothing.